The calendar and date-time editor header has lines that run past the project's column limit, unlike the reformatted source and tests. These are the long single-line enums for the calendar's button IDs and the editor's fields, and the one-line FieldCode accessor. The whole component should follow one consistent formatting style so formatter checks stay quiet and diffs stay readable. Behaviour, values and the public interface must not change.

Right now the CCalendarWnd class declares IDC_TODAY through IDC_NEXT_YEAR (8580 to 8584) in a single-line anonymous enum. CDateTimeEditor puts its Field enum, kNone = 0 through kAmPm = 7, on one line too. The inline FieldCode accessor returns fields_[index] when the index is in range and kNone otherwise, and it also sits on one line. All three are wider than the limit the formatter now enforces. The companion implementation and test files are being rewrapped the same way, so the header is the odd one out. I let the formatter's output decide the wrapping: one enumerator per line with its explicit value kept, and the accessor body on its own line. I do not hand-tune it, because a hand-tuned layout would be undone on the next formatter run.

The short enums, CellState and the IDC_DROPDOWN/IDC_SPIN pair, already fit, so they stay on one line. Nothing may be renumbered or reordered. The tests read these codes, and the ID values probably match hard-coded command identifiers elsewhere. The bounds check in FieldCode has to stay exactly index >= 0 && index < fieldCount_. No new test is needed. The existing calendar and editor tests should build and pass unchanged, which pins down that the field codes and IDs kept their values.